Start-up is slower than it needs to be. main blocks on reading the system's fonts before it makes any part of the main window. The main window's parts that lay out no text could be made while the fonts are still being read. The wait should come only just before the first text is laid out, so the fonts are never needed before they are ready.

Today main calls fonts.wait() and only then Program::startWithMainWindow(), which calls createMainWindow() and so constructs MainWindow. The whole window build therefore sits behind the font thread. Inside the constructor the password QLineEdit lays out its empty text as soon as it is made. The menus lay out nothing until they are shown, yet buildMenus() runs last. I want the wait to move into the constructor, at the point just before the first text. A callback fits here: the program and main window should not know about the font loader, and main still owns it. I'll thread an optional std::function through startWithMainWindow and createMainWindow into the MainWindow constructor. Each takes an empty default, so start() and other callers stay as they are. buildMenus() moves ahead of the call, and JelszoEdit comes after it.

The callback runs inside reported(). If the wait throws, that is reported like any other failure during window creation. A test should check that the callback is called exactly once. At that moment the Form4 top-level window should already have its four menus (Beallitasok, Fajl, Sugo, Vizsgalat) and no QLineEdit yet. Afterwards the password field must exist.